When the LUT picker is opened again after a preset has been applied, it does not reliably show which LUT is currently in force, so users cannot see what they picked. In erase mode, after every user LUT has been deleted and the page is reopened, it should say "没有文件" instead of showing an empty list. While files still exist, that hint should stay blank. Both cases need to be covered by tests.

The SelectWidget tests already check that choosing a preset and hiding the page writes the cube name into Lut/LutFile.ini. They do not check what the picker shows when it comes back. The user expects the LUT that is active to be the selected row on reopening. So I'll extend that test: after page->hide(), call showPage again and require exactly one selected item whose text is presetCube. Requiring exactly one matters, because stale selections could otherwise pile up across shows. The selection most likely has to come from what the settings file says is in force, not from whatever row was last tapped. If the widget does not restore it on show, the widget itself needs work, and I still need to check that.

For erase, the existing test removes x.cube and z.cube and leaves y.cube. I'll assert that the hint is empty when the page first shows with files present. Then I tap y.cube and confirm, which should bring the signalEraseLutSuccess count to 2 because the spy counts one emission per confirm. After that I hide and reshow. With Lut/User now empty, the hint should read "没有文件". This pins down that the empty-state hint is worked out on every show from the current directory contents, not once at construction. Both checks go through the existing hint() and list() helpers, so the fixture does not need to change.